Where Kestrune puts things for the current user is spread across the code. Each place spells out its own piece: the link file name, the shortcut description, the AppUserModelID, the Start Menu and Desktop folders, and the registry keys. The tests then copy the same strings into a throwaway profile of their own. Nothing guarantees that these copies agree. I want one description of a user's installation, covering the hive, the keys and the folders taken from the environment, and I want the shortcut code and the tests to use it. Links and keys must still land exactly where every earlier installation put them, because existing uninstallers look for them there.

Today the shortcut code has its own constants, kLinkName, kDescription and kAppUserModelId. It also has start_menu_dir(), which builds the Start Menu folder from APPDATA and appends Microsoft, Windows, Start Menu, Programs and Kestrune. The Desktop path is built separately from USERPROFILE in create_desktop_shortcut, and create_start_menu_shortcut is a second near-copy. The install fixture repeats all of this: kAppKey, kUninstallKey and kSchemeKey as literals, and a Profile class that rebuilds the Start Menu path by hand. So there are two Start Menu paths, two Desktop paths and two sets of key names, and a change to one would go unnoticed by the other.

I'll move the product's names into core/product.hpp, covering kName, kLinkName, kAppUserModelId, kAppKey, kUninstallKey, kProtocolKey, the executable names and kOwnedFolderValue. Where things go for a given user comes from product_layout(), which returns a Layout holding the hive, the roaming and local app data folders, a key() mapping, and start_menu_folder() and desktop_folder(). Both shortcut creators collapse into a single create_link(layout, link, launcher_path). It selects the folder through a member pointer on the link description. I could keep two functions and only share the constants, but then the folder logic would still live in two places, and the test fixture could not ask the same object the installer asks.

One change in behaviour needs care. create_link fails on a folder-creation error only when the link's folder_is_owned is set. The Start Menu subfolder is ours. The Desktop is not, so if creating it fails we go on and attempt the link anyway rather than reporting a folder error. When the environment variable is unset, the folder is nullopt and the link is skipped silently, as before. The test cases for an unset or odd APPDATA have to keep the same expectations against product_layout().start_menu_folder().

The fixture's Profile turns into FakeProfile in its own support header. The install test aliases it and asks it for start_menu_folder(), desktop_folder() and key(product::kAppKey). The run that goes through the real command table uses Profile::Keys::real, so it saves and restores the real keys. Other callers of start_menu_dir, create_start_menu_shortcut and create_desktop_shortcut probably exist in the install code, and they need a look and a switch to create_link.

The tests should pin compatibility with literals, not with the constants. If the tests only compared against product.hpp, a typo there would pass while breaking every existing uninstaller. So the Start Menu test keeps its spelled-out paths. A new test checks that the hive is HKEY_CURRENT_USER and that key(kAppKey) returns kAppKey unchanged. It also checks that roaming and local app data come straight from the environment, including nullopt when LOCALAPPDATA is unset. Finally it checks that a USERPROFILE with a trailing backslash still gives C:\U\Desktop, and that link_path gives the full .lnk paths for both the desktop and Start Menu links. The create_shortcut test can then compare the description and the ID against the product constants, since the layout test already fixes the literal paths.